Each tag stored on an object currently costs four numbers: its name, type and value words plus a link to the next tag. A drawing that tags path after path carries one tag on each object, and most of those tags are identical, so the memory spent on them is larger than it needs to be. The tags should take less space, and setting, reading and replacing tags must work exactly as they do now.

Right now a StoredTag holds the word numbers for name, type and value plus `next`. The words are already interned through `state.words`, and `last_words` speeds up runs of identical strings. Even so, each object still repeats the same three numbers. The fix I have in mind is to intern the whole triple. A TagWords set gets a number through a map, the vector holds the sets in order, and a last-set shortcut handles runs the same way `last_words` does. StoredTag then drops to two numbers, the set's number and `next`. Packing the three words into fewer bits would be the alternative, but interning matches the existing pattern and gets more out of tags that repeat.

The risky part is replacement. Sets are now shared, so replacing a tag's type and value must point that one tag at a new or existing set and never write into the shared set. Otherwise every other object tagged alike would change along with it. The `Tag` accessor also needs to read through the set. The test needs a second path given the same tag first. After the first path's tag is replaced, the second path should still show its original type "string" and value "0.0000".